When a PNG cannot be written because the disk is full or the device fails, the writer often reports an encoding error instead of a write error. That tells the caller the image or the encoder is at fault, when the real cause is the storage. The PNG writer should report a write failure whenever a write to the output actually came up short, and it should keep the system's error for that first failed write. A true encoder failure should still be reported as an encode error. This should behave the same way as the other image formats.

Right now EmitPng hands the FILE* to libpng with png_init_io, so libpng does its own fwrite calls. When one of them comes up short, libpng calls png_error. OnPngError then longjmps back, and the setjmp branch returns TAMIX_E_ENCODE without checking why. The ferror(fp) check at the end only runs on the success path, so a full disk that makes libpng give up is reported as an encode error. Even on the success path, ferror gives no errno, only the fact that something went wrong.

A shared EncoderSink now exists in the internal header. It wraps the FILE*, keeps the error of the first short write, and resolves a final result: TAMIX_E_WRITE with that kept error, EIO for a stream found in error with no kept error, or else whatever the caller passes in. The GIF and JPEG writers are moving to it, so PNG should too. I'll use png_set_write_fn with a put callback and a flush callback that forward to the sink and call png_error on failure. Both setjmp return paths then go through sink.Result: TAMIX_E_ENCODE after a jump, TAMIX_OK at the end. I could have kept png_init_io and checked ferror inside the error branch. That still loses the errno, and it would not match the other encoders.

The sink is built in WritePng and passed into EmitPng by reference, so it lives outside the frame that longjmp unwinds to. Its kept error is still there after the jump. The existing comment says only plain data lives in EmitPng's frame. Holding just a reference keeps that true, and the sink's destructor never has to be skipped by the jump. Raising png_error from inside the write callback is the supported way to abort libpng, and it lands in the same setjmp. The flush callback needs to fail the same way, because a buffered write can fail at the flush. The Put and Flush implementations live elsewhere, and I should check that Flush records errno the way Put does.

A test should write a PNG to a stream that fails partway, for example on a full device. It should expect TAMIX_E_WRITE, with the recorded error being ENOSPC rather than EIO. It should also confirm that a normal write still returns TAMIX_OK, and that a genuine libpng failure with healthy I/O still returns TAMIX_E_ENCODE.